The source is formatted inconsistently. Some short functions and conditions are wrapped over several lines even though they would fit within the project's wider line limit. Elsewhere, several statements are packed onto one line, such as the four channel stores in the pixel setter. This image header and the files around it should follow one uniform, tool-enforced layout, so that future changes show only real edits and review isn't cluttered by whitespace noise. Behaviour must not change.

The header holds the image size check `image_fits_limit`, the `RgbaImage` helpers `offset` and `set`, and the rest of the struct. Its layout doesn't match what the formatter produces with a line limit near 120 columns. The guard in `image_fits_limit` and the body of `offset` are split across lines but fit on one. `set` writes `p[0]` through `p[3]` as four statements on a single line, which the formatter splits into one statement per line. The other sources show the same pattern: short functions such as `candidate_scale`, `axis_cells`, `ListArena::list` and `Box::holds` become one-liners, and parameter lists, `parallel_for` calls and palette tables get rewrapped. So the cause is a wider column limit applied consistently. It isn't hand edits.

I run the formatter across all files rather than touching lines by hand. That way every file lands in the same state and nothing drifts later. Every change here must be whitespace only. The comparisons in `image_fits_limit`, the 64-bit arithmetic and the `size_t` cast in `offset` stay exactly as they are. The existing tests should still pass without being edited. A useful check is that the formatter, run in check mode, reports no further changes. Any build setup that enforces formatting probably needs a look so that it uses the same style settings.